The paced benchmark compares the program's whole read and write over a pseudo-terminal with a minimal blocking client on the same kind of paced line. Today the two runs happen one after the other. On a busy machine the load can change between the program's run and the client's run, so the engine/client ratio ends up measuring the machine's mood as much as the program. The program and the client should be measured under the same conditions, with the same frames and the same pacing, so the floor they are compared against stays meaningful.

Right now RunPaced calls RunEngine(mode, true) and, only after it returns, RunClient(mode). RunClient does two things. It builds its own AppData from the base model's preset data, clears the comm image, and prepares either the read progress or, after SetCommDataByAll, the write progress. Then it opens its own paced PtyRadio and exchanges the frames. The two measurements are therefore separated in time. The engine/client ratio is only honest if both sides see the same load, and on a shared machine the load can shift within a minute.

I'll run both at once. The client goes on a std::thread while the engine runs on the calling thread, which is where the Qt parts are. Each side already builds its own PtyRadio with Paced set, so they get separate radios and separate lines and won't interfere at the protocol level. Running them alternately several times and averaging would be another option, but that still leaves them seeing different moments. Running them together is the direct fix.

The preparation should happen before the thread starts, so that only the exchange overlaps with the engine. I'll split RunClient. A ClientData struct holds AppData plus the FixedTexts it references. A PrepareClient fills it and returns false when SetCommDataByAll fails. RunClient then takes the prepared AppData by reference. ClientData goes on the heap through make_unique because AppData is probably large, and so that its address stays stable while the thread uses it.

There are a few edge cases. If preparation fails, no thread starts, the client Outcome stays default-constructed, and the existing bytes/frames comparison flags the mismatch, just as the old early `return out` did. The join has to happen before the client Outcome is read or printed. The thread captures by reference, and that is fine because everything it touches lives in RunPaced until the join. I also have to check that RunClient and the simulator keep no shared static state that two PtyRadio instances would fight over. That needs a look in the sim code. The header comment needs updating too: it should say the client runs at the same time, on a line of its own. I'll add includes for memory and thread.

To check it, the paced read and write runs should still report equal bytes and frames for engine and client. The client's ratio and turnaround should stay near their earlier values, which shows the concurrency doesn't distort the floor. Repeating the runs under artificial load should show the engine/client ratio varying less than it did when the two ran back to back.